In the load benchmark for gridserver, the wrong-login guesser opens a fresh connection from 127.0.0.2 for every single guess. On a long run this churns through local ports, and the guessing rate depends on connection setup rather than on how fast the server answers logins. When a benchmark client fails to log in, it only adds to the failure count and never says why. The guesser should keep pressure on the server more steadily. Failed logins should report the server's reply, and the banner should name the address under test.

Right now `guess` loops until `stop`. On each pass it creates a socket bound to 127.0.0.2, connects, writes one `OpenUsr user0 wrong guess` packet, reads a reply and bumps `tries`. It never checks what `Write` or `_Read` return. So one connection carries exactly one attempt, and `tries` goes up even if the read gets nothing. Every pass leaves a closed socket behind, which probably sits in TIME_WAIT. Over a long run that eats local ports, and the guess rate ends up measuring connection setup. It should measure login handling instead.

I want to keep one connection and loop on it: write, read, count, for as long as `stop` is false and both calls return more than zero. When the server drops the connection, or a call fails, control falls back to the outer loop and a new socket is opened. That matches what lockout should look like, since the server may close guessers once the address is locked. `tries` now counts only attempts that got a reply. When an exception is thrown, the back-off goes from 10 to 100 milliseconds. Once 127.0.0.2 is locked out, connects probably fail fast, and a tight retry would just spin. The comment above `guess` has to be updated to describe the reused connection.

Two diagnostics go in as well. In `client`, a failed `Open` prints the user and `c.GetReplyString()` to stderr before adding `commands + messages` to `tally.failures`, so a failed run says why. The startup banner prints `server.address()` so the output names its target. The fuzz harness has the same port problem and handles it separately with an abortive close. A test should check that guess tries still increase and that the lockout only hits 127.0.0.2 while normal clients keep working.